On X11, a quick click such as a touchpad tap often does nothing. The press event is only handled once the host gets to its idle, and by then the button is already released. The frame is told the buttons are unread, so when it asks for the live state it sees no button down and ignores the click. Modifier keys held during the click are lost the same way.

Clicks should act on the buttons and modifiers that were down at the moment of the press. There is also a related hang to fix. While a control holds the mouse and pumps paints, destroying the window should still let that control's loop end.

Right now `press` calls `frame_.mouse` with `kButtonsUnread` for buttons 1 to 3. That makes the frame fall back to `getMouseButtons`, which calls `queryPointer` and returns whatever is down at that moment. The press reaches us late, after the host's idle. A slow click still has the button down then, but a tap has usually been released, so the mask has no button bits and the click gets dropped.

The fix is to build the button set from the event itself. `event.state` holds the buttons and modifiers that were down just before the press. It does not include the button being pressed, so I add that bit from a small table indexed by `event.button - Button1`. The range check already limits that index to 0 to 2. `getMouseButtons` already maps the X mask to CButton bits, so I move that mapping into a free function, `buttonsOf`, and use it in both places. Controls that track a drag still call `getMouseButtons` and read the live state, which is what they need in order to notice the release. Only the initial press should use the snapshot.

While looking at that path, I noticed that `dispatchPendingPaint` is called by a control holding the mouse, from inside event delivery. It only checks for Expose. If the window is destroyed in the meantime, its DestroyNotify is never handled, `alive_` stays true, and the control's loop may never end. So I first check for DestroyNotify on the window and pass it to `handle`. That should clear `alive_`, and then the Expose check returns false. I still need to confirm that `handle` does clear `alive_` for DestroyNotify.

To test this, simulate a Button1 press whose state has no buttons while the live pointer reports nothing pressed. The frame should receive `kLButton`, along with `kShift` if ShiftMask was in the state. Wheel buttons should still go to `onWheel` unchanged. A DestroyNotify queued during a pending-paint call should make that call return false and leave the window not alive.